The report-window benchmark times the 4N-material set long after the N-material set. The whole set is generated, measured and thrown away before the next one is built. The growth figures (fill and 统计 at 4N against N, checked against a 4.4x goal) therefore compare runs taken minutes apart, and a slow spell on the machine can land on only one side of the ratio. The goal then passes or fails by chance. Both sizes should be timed in turns, at the same moments, so the ratios reflect the code and not the machine. The reads growth line should also print its unit as "x" rather than seconds.

Today benchEngine loops over o.materials and 4 * o.materials. For each size it builds a BenchDatabase, generates the set, runs benchWindows and then benchReads, and the database is destroyed at the end of that pass. benchWindow takes a median of the 统计 click, then of the refill, then of the export, and returns the fill and whole figures, which benchWindows gathers in a map keyed by title. Only after both passes does benchEngine divide large by small. Every figure on the small side is taken before any figure on the large side exists. If the machine slows down while the large set runs, the ratio grows even though the code has not changed. That is the noise I want out of the growth goal.

To interleave the timings, both sets have to exist at once. I'll keep each one as a value holding its database, its codes, its material count and the current period that generation left behind. The windows do not get the database passed in. They reach it through globals: rmtDM, the program folder and curpid. So I need a switch that points those three at a given set, and I have to call it before anything that might read them. That means before opening a window, before each 统计 click, before each export and at the start of the reads. I capture curpid right after generate, because the second generation probably overwrites it. The check that the last closed period is chosen should compare against the set's own period, not the global.

For the timing I'll write a pairwise median. It runs each work once as a warm-up, then alternates the order on each repeat (A then B, then B then A), and sorts each list to take its median. Alternating keeps either size from always being the one that runs first, or the one that runs right after the other has warmed caches. Another option is to keep the separate passes and just repeat them more often. The code suggests it, but it still leaves whole passes exposed to a drift, so I won't do it. The export does not enter a ratio, so it can stay a plain median per set. I still switch to the set first, since fillsheets may touch the data module.

benchWindow becomes a template on the window type. It opens one window per set and keeps both alive for the whole measurement, which is why they are held in unique_ptrs rather than on the stack in turn. The fill lambda does not switch sets. refill only regrows the grids from what the window already read, so that is probably fine, but it is worth a look in case showreport reads the globals. The growth reports and the 4N 统计 goal move into benchWindow itself, so benchEngine no longer needs the map of figures.

benchReads takes the set, switches to it and uses the set's period and codes. The running variable named closed now means the period, so the "as closed" median needs another name. Its goal still applies only from kReadsGoalMaterials up. The reads growth line goes through note. Until now note always printed " s", which was wrong for a ratio, so note gains a unit argument that defaults to "s" and existing callers are unchanged. The output order changes as well: all four windows on both sizes come first, then the reads for small and for large. The readsOnly option still skips the windows, but it now generates both sets before anything is measured. That raises peak memory and the number of temporary folders held at once, which matters at large N.

To check it, I'll run with a small repeat count and confirm a few things. Both sets give the last-closed-period check without tripping require. The 统计 and fill lines appear for both sizes before the growth lines. The growth lines end in "x". A window on one set never reports the other set's data, which I can spot by the exports differing in size between the two sets.